On a cluster node, a connection's later requests are handled while an earlier answer is held back. If a second hold starts during the first, the first one's end fires at once and releases the held answers early. The latest hold should decide when they are released.

Today `HoldAnswers` calls `expires_after` on `holdTimer_`, and that cancels any wait already pending. The handler ignores its error code. So the cancelled wait still runs: it clears `heldBack_`, sets `urgent_` and sends the held answer right away, not when the new hold ends. Before the cluster this probably never happened, because one connection could not start a second hold while the first was still pending.

The same cancellation also comes from `Disconnect`. There the answer has to go out with the farewell, so I can't drop every `operation_aborted`. I could add a generation counter, but the session state already tells the two cases apart. When the wait is aborted and `life_` is still `SessionLife::Open`, a later hold replaced it, and that hold will end things. I need to check that `Disconnect` moves `life_` past Open before it cancels the timer. A test should start two holds back to back and check that nothing is released before the second one expires. It should also check that a disconnect during a hold still sends the answer with the farewell.